Drop-down menu items that name a program show only their caption, with no icon. Users want each such item to show that program's icon at the window's DPI, and opening a menu must not stall while the icons are looked up.

Today the MenuBar header holds the bar, the map of popups and the default item. render sets each item's state and string and nothing else. On WM_INITMENUPOPUP, FormWindow looks up the menu and runs its Click refresh. No bitmap is ever given. Finding a program's icon can be slow, so I won't do it inside WM_INITMENUPOPUP. A finder off the UI thread posts each result back under its own message, WM_APP + 2, named in this header so FormWindow can route it. The bar owns that finder as a unique_ptr, built lazily on the first opening of any menu while any item in the bar's menus names an icon source. A bar none of whose menus have such items never creates it.

The DPI is passed in from the window, and render now also sets MIIM_BITMAP, using hbmpItem from bitmapOf. Edge cases are a menu with no named items and a result arriving after the bar has no finder. A test should pin down that known icons show at once and late ones re-render.